Opening a movie file whose content is followed by a long run of zeros (a file allocated ahead of its content) can take far too long. The demuxers scan the zeros. A WAV header walks them 8 bytes at a time and asks the system for the file's size at every chunk. The probe of a short MPEG stream reads through gigabytes. Openings should stop early at a sensible bound on what the probe and the header walk may read. The file's size should not be asked of the system at each call, but it should still follow a file that is growing.

Today the libavformat callbacks keep no state of their own. Read treats its opaque as const, reads straight from fd_, and for the read seam asks the descriptor for its offset with FileSeek(FILE_FROM_CURRENT) on every call. Seek with AVSEEK_SIZE calls FileSizeOfHandle every time. A WAV header asks for the size at each chunk it walks, so a tail of zeros after the content becomes one system call per 8 bytes. The reads also never end before the real end of file, so a probe or header walk can run across gigabytes of zeros that yield nothing.

I plan to give MovieFileInput three pieces of state. The first is an at_ position, kept by Read and Seek, which the seam can use without a syscall. The second is an optional read bound: BoundReads sets the bytes left, Unbound clears it, and BoundReached reports that it ran out. While a bound is set, Read clips each request to what is left and returns AVERROR_EOF at zero, so the probe and the header walk end as if the file ended there. The caller decides the budgets, probably the new PROBE_BYTES_MAX and WAV_HEADER_BYTES_MAX, and lifts the bound once the file is open. Keeping the bound here, below the demuxer, is simpler than capping libavformat's probe options. Those don't cover a WAV header's chunk walk, and a bound at the read applies the same way to both.

For the size I'll cache the result of FileSizeOfHandle with the time it was taken. The cache is refreshed when none is held, when at_ has gone past it, or when MOVIE_SIZE_LOOK_EVERY_MS has elapsed. That way a growing file is still followed, by a read past the old end or by the passage of time. A failed look clears the cache and passes the negative value up, which Seek turns into EIO. Seek now updates at_ only on success. Read adds the bytes it got to at_ and subtracts them from the bound. A negative bound is clamped to zero.

The test should pin the size behaviour down directly. Open a 1000-byte file and see avio_size report 1000. Append to it, and expect 1000 again if the second call comes within the period. Read 1500 bytes and expect the new size of 2000. Append once more, wait past the period, and expect 3000. The ThreadSanitizer build covers this too. The bounding itself is exercised through the decoder's opening tests with zero-tailed files.